Updating a bankruptcy case can silently overwrite changes another user made after the caller read the case. Add/update and process requests should be able to say what state they read, and the backend should refuse the change when the case moved on since then.

Today HandleAddUpdate accepts only the BANKRUPTCY and ACCOUNT parts, and HandleProcess accepts only BANKRUPTCY. Any extra part is probably rejected by CheckPartNames, so a client has no way to tell the server what version of the case it based its edit on. OpenCaseForChange locks the case with LoadCase and checks only that it is Open. Any write that landed between the client's read and the update is simply overwritten.

I'll put a shared part-name constant and a check, RefuseIfChangedSinceRead, in a small stale_read header. Both handlers then allow that part. OpenCaseForChange calls the check on the locked record, so the comparison happens under the lock. For dismissed cases it currently keeps only a bool. I'll change that to an optional CaseRecord so the stale check runs on the dismissed case before the NotOpen error. That way a stale reader learns the case changed instead of getting a generic refusal. The check presumably does nothing when the part is absent, but I still need to confirm that. Tests should cover a matching read passing, a mismatched read being refused on both an open and a dismissed case, and requests without the part behaving as before.